The config loader reports its fatal errors with bare numbers (901020 and 901000), while other parts of the engine are moving to named error codes from one shared place. A reader has to guess what 901020 means, and the same value is repeated in several spots, so it could easily drift out of step. The loader should report the same errors it reports now, but under readable names kept in one central list.

LoadConfigFile checks a binary config blob and reports failures through ReportErrorNoArgs with kFatal. It passes the literal 901020 in three places: when the file is shorter than 66 bytes, when width or height fall outside 128–8192 or 16–8192, and when the thread mode is above 1. It passes the literal 901000 in one place, when the title cut exceeds 128 or the bytes present. Each of these reports is followed by return 1.

I want these to read as intent, so I'm including the shared error-code header and using kErrorConfigValueOutOfRange for the three range and size checks and kErrorConfigTitleTooLong for the title check. The other call sites being converted use the same header and replace numbers such as 100010 with kErrorOutOfMemory, so I'm following that pattern rather than defining file-local constants, which would scatter the numbering again. The constants have to keep the old values exactly. Error numbers reach users through the report text, and any documentation or tooling that matches on them would break silently if a value shifted. I should check in the header that kErrorConfigValueOutOfRange is 901020 and kErrorConfigTitleTooLong is 901000.

The checks themselves, their bounds and the return values stay the same. A test should feed a truncated file, an out-of-range width, an over-long title and a thread value of 2. Each case should produce a fatal report with the same number as before and a return of 1, so the values are pinned and the renaming cannot alter them.